Frame completion checks the parental-lock flags and the privacy value at DISPATCH_LEVEL. Property handlers and the settings loaders may change those same fields on other threads at the same moment. These plain, unsynchronized accesses should become well-defined, so that a frame never acts on a torn or stale lock or privacy state.

Right now ReadLockFlag assigns lock.enabled directly from the registry value, with a missing value counting as enabled. LoadPrivacy writes privacyValue directly, as 0 or 1. The readers are in different places. LockHoldsFrames is called from FrameComplete, and FrameComplete also tests privacyValue == 1. Both run at frame completion while the handlers may be writing. The other files are already moving these shared fields to paired Store/Load accessors: SetPrivacy, SetCameraExtras, LockOnStreamOpen, and the camera-context fields such as hardwarePrivacy and mirrorBits. If these two loaders stay as plain writes, the pairing has a gap. A lock or spinlock would be heavier than needed, because each field is a single word written independently.

So I switch both writes to Store. I cast to BOOLEAN and LONG so the argument matches the field type exactly and the template deduction is unambiguous. The values stay the same: enabled is stored as enabled != 0, and privacy as 1 only when the registry holds exactly 1. A test should check three things. A missing or wrong-length Reserved value still yields lock.enabled true. Privacy values other than 1 load as 0. Frames still get kFrameLocked and kFramePrivacy correctly when the state changes while streaming.